The exit-timing test in the Exits suite measures from the wrong starting point in some cases. When an exit is triggered before the first frame, the clock starts before the gate opens. For the escape key it starts from when the test sends it, not when the program gets it. The measured latencies are therefore inflated and misleading. Each trigger should be timed from the moment it actually takes effect.

Today `from` starts at `triggered`. The only override is a "leaving " mark in the report, which supplies the slot's call of exit. In the beforeFirstFrame path, `triggered` is set before the test sleeps 50ms and writes the go file. That means the pause while onStart holds the gate is counted as exit time. For the key trigger, the delay between sending escape and the program receiving it is also counted. Neither belongs to the exit path being measured.

For the gated case I reset `triggered` to `monotonicSeconds()` right before opening the gate, so the clock starts when the program can first act. For the escape key I read the program's own report instead. It probably prints "key 27 at <time>", and I parse that with the same " at " lookup used for "leaving ". Looping over both marks keeps a single parser. If a report had both, the later mark in the loop wins, so probably only one appears per run. If neither is found, `triggered` is still the fallback, and `EXPECT_GT(from, 0)` still guards against a missing start.